The main window's custom minimise and close title-bar buttons have no test coverage. A regression that breaks them would go unnoticed, and a user could be left unable to minimise or close the window. We want a test showing that clicking minimise minimises the window and clicking close hides it.

The existing layout tests cover the timer, the list columns and the pinned Chinese font. None of them presses m_window->btMin or m_window->btClose, which are iButton instances with a Click signal. I plan to add a new private slot. It watches Click with a QSignalSpy, presses btMin with QTest::mouseClick, and checks that exactly one click was emitted. Window state changes go through the platform asynchronously, so I use QTRY_VERIFY for isMinimized rather than a plain check. I call showNormal and wait for the window to come back before pressing close. That way the close check starts from a normal window and the two behaviours stay independent. Closing is then confirmed by waiting until isVisible is false.

Whether the test platform honours minimise requests still needs a look. I also need to check whether m_window is shared across test functions. If it is, hiding it could affect later tests, so I declare this slot last and check how the fixture sets the window up.